The frame canvas repaints too much when a sprite is only partly animating. Today a stage object is treated as a whole: if anything inside a sprite or button moves or changes frame, the full area the object covers is repainted, including children that stayed still. Large sprites with a small moving part therefore cost nearly a full redraw every frame. Repaints should follow what actually changed, however deep it sits in sprites: only where a drawn thing moved, came, went or changed its look. The final picture must still match a full drawing of the frame.

Right now `paint` builds a `std::map<int, Drawn>` keyed by stage depth through `layout`. For each top-level object it either reuses the previous bounds, when the placement is equal and `looksTheSame` says every nested sprite is on the same frame, or it computes `deviceBounds` over the whole subtree. The diff then adds the old bounds of every depth that went or changed and the new bounds of every changed one. The unit is the stage object, so one moving child inside a sprite marks the whole sprite as changed, and the repaint area becomes the union of everything the sprite covers, before and after.

The fix is to work one level finer, on the leaves that actually paint: shapes, morphs, text and bitmaps. I describe each leaf by everything that decides its look, which is character id, ratio, full world transform, accumulated colour transform, and the blend, clip, visibility and caching context of itself and its parents. I key it by the path of depths from the stage down to it. The bounds module will provide `collectParts`, which fills a `DrawnParts` map of `DrawnPart` values and reuses the bounds from the previous map when a part looks the same. That keeps the per-frame bounds work small. Its `looksLike` compares everything except the bounds, so the canvas only has to compare parts. `layout`, `Drawn` and the include of the bounds header in this file all go, and the header that now holds `DrawnParts` is included by the canvas header.

The diff becomes a merge walk over two ordered maps keyed by `std::vector<int>`. Old keys that sort before the current new key have disappeared, so their bounds are added. A matching key that no longer `looksLike` the old part adds both the old and the new bounds. A new key with no match adds its new bounds. Old keys left over at the end are gone and are added too. I could instead look up each key in the other map, but the ordered walk is linear and handles both sides in one pass. The result is still clipped to `image_.rect()`, and a fresh canvas still repaints everything.

`repaint` still needs stage objects, because `drawStage` draws the real object tree. So I pass it the player's `objects`. I also assign `drawn_ = std::move(now)` before calling it, and derive each object's reach as the union of the bounds of its parts, grouped by the first element of the path. An object whose reach misses `repainted_` is skipped. If it is a mask, everything up to its clip depth is skipped too, as before. An object with no parts gets an empty reach and is skipped, and that is correct: it paints nothing, and an empty mask would reveal nothing either. The clip region keeps the drawing of partly covered objects inside the area.

One small cleanup: `repainted_` is now reset at the top of `paint` unconditionally. That way the early return for a missing movie or null image and the incremental path both start from an empty region, instead of resetting it in two places.

The test should pin down that incremental painting still matches a full drawing, with the harder cases in the busy movie. The inner sprite gets a second child that stays put while the first moves, so a partial sprite change is exercised. A standing square changes its blend mode, is hidden, and is shown again through a PlaceObject3 tag at fixed frames, so changes in context with no movement must still trigger a repaint. The test could probably also check that the repainted region stays smaller than the whole sprite when only one child moves.